The simulator dialogue refuses a site count n or a metacommunity size M that cannot be held, saying "Too large" and asking again. The number of OTUs s gets no such check when it is typed in, even though its s x s table of OTU similarities can be just as impossible to hold. Entering such an s should be refused at once, with the same message and another prompt, so the user can correct it before going further. The tests that expect a short or unreadable file to raise code 2 should also be sure the code comes from the file and not from the input running out.

Today the entry checks cover n, because of its (n + 1) x n site distances and metacommunity, and M, because M n has to stay within INT_MAX. A scripted dialogue that enters 2147483647, 46341 and then 600000000 gets three "Too large" refusals and ends with n = 4 and M = 10. Nothing checks s as it is entered, so a huge s probably passes the prompt and fails much later, or overflows when the similarity table is sized. I want s handled like n and M: check its square against the limit right after it is read, print "Too large", and prompt again. I choose to refuse it at entry rather than leave it to the later check on traits, which the similarity test suggests, because that would make the user go through the rest of the dialogue before learning that the number they typed could never work.

For the test I reuse the size boundary already used for n. 46341 squared is just above INT_MAX, and 46340 squared is just below it. So in the refusal test I spell out the opening answers that Start(4) gives and enter 46341 before the accepted 5. The test should then see four "Too large" messages, and s should end at 5, with n and M still at 4 and 10.

The tests for short or unreadable files currently end their input right after Start(4). If the file is read at a point where the input could also run out, code 2 might come from end of input rather than from the bad file, and the test would prove nothing. So I build the full answer script once, Start(4) followed by kMiddle and the closing answers, and give it to the three file cases. The case that ends in the dialogue keeps its short input, since there the code is supposed to come from the input.